Protocol text files saved as UTF-16 without a byte order mark are not recognised today. Only files that start with a mark (FF FE or FE FF) get decoded as UTF-16. An unmarked UTF-16 file falls through to the UTF-8/Windows-1252 path and turns into garbage full of zero bytes. Such files should load just as correctly as marked ones, in both little-endian and big-endian order, so names like "Müller" and "Jürgen" come through intact.

Today both overloads of DecodeProtocolBytes test only for a UTF-16 mark. The rvalue one uses that test, together with the UTF-8 mark check, to decide whether it can keep the buffer. The const one hands b.substr(2) to Utf16ToUtf8, taking big-endian from b[0] == '\xFE'. Without a mark, the text goes to IsValidUtf8. Zero bytes are probably valid UTF-8, so an unmarked UTF-16 file likely passes straight through with its zeros in it.

I want one helper that both overloads share and that returns 0, 1 or 2 for not UTF-16, little endian or big endian. With no mark, I treat the first pair as the signal. If exactly one of the first two bytes is zero, the text is UTF-16: a zero second byte means little endian, a zero first byte means big endian. This is sound because a protocol's header is never empty, so the first character is a real non-NUL character, and none of our text files hold a zero byte. A pair where both bytes are zero, or neither is, stays non-UTF-16. I don't use a fuller statistical guess, because this cheap rule is enough for our files. The const overload must skip two bytes only when a real mark is present, and must take endianness from the helper rather than from b[0]. Inputs shorter than two bytes return 0.

The test gets an optional flag to build UTF-16 without a mark, and it checks both byte orders of the same protocol decode to "Müller" and "Jürgen". The existing marked cases and the stray-cp1252 line case must keep passing.